The computation chain works out the working pressure angle, the centre distance, the base diameters and the tip shortening only to the precision the report pages print. Later stages and consumers need these to full precision, along with the tip diameters as cut, so the chain should provide them.

COMPUTE_CHAIN is a table of steps. Each step holds two compute slots, an optional head printer, a page printer and two flags. The tip-shortening step currently fills only its first slot, computeTipShortening, and its second slot is nullptr. The page-3 results are therefore only ever computed at the precision the page is printed to. Nothing produces the exact working pressure angle and centre distance (alphaWtExact, alWtExact, awExact), the exact base diameters (dbExact1, dbExact2), the DIN 3960 tip shortening k built from them, or the tips as cut (daCut1, daCut2).

I am adding computeExactMesh and placing it in that free second slot, the same way computeReferenceVolume rides along with computeDiameters. That keeps the step and page ordering intact and adds no printing, so the pages stay as they are. Appending a separate step instead would need its own page printer or a null one, which the table does not obviously support. This placement also has the values ready before computeContactRatios runs. computeExactMesh probably relies on the centre-distance and diameter results from earlier steps, which is worth confirming. GearSet needs the new fields, and I need to check whether it can also stand alone outside the chain.

A test should run the chain on a known gear pair and check kExact and daCut against hand-calculated DIN 3960 values. It should also confirm that the printed page output does not change.